When the program talks to an ESC/POS printer that is slow or does not answer, the window freezes. While it waits on a socket, printer node or terminal, it does not repaint and does not take clicks. Waiting for a connection to a network printer, for data to be writable or readable, or for the device to be free can stall the interface until the timeout runs out. The waits should keep their deadlines, but the window must stay alive while they run. Anything the user clicks meanwhile can wait until the current work is done.

Today every wait in the printer link is one blocking ::poll on the GUI thread. waitFor polls the descriptor for the whole remaining time to the deadline and retries only on EINTR. connectOne does the same for a non-blocking connect in progress. The retry loop that waits for the device to be free sleeps with ::poll(nullptr, 0, …) in growing steps of up to 20 ms. None of these hands control back to Qt, so a printer that never answers holds the window frozen for the whole timeout.

I want one helper that polls in short slices: the lesser of the time left and waiting::kSliceMs. It should retry on EINTR and return as soon as a descriptor is ready, poll fails, or the deadline has expired. Between slices it calls waiting::turn(). The session installs the hook that waiting::turn runs, which processes Qt events, and clears it after app_.exec returns. That keeps the printer code free of Qt widgets and lets headless runs skip the event pump. waitFor and connectOne both use the helper. The retry loop gets a waiting::turn() after each sleep. The return values keep their meaning: 0 on timeout, greater than 0 when ready. So the check on r in connectOne and the default ETIMEDOUT stay correct.

Events processed during a wait can reenter the code. The session now routes window actions through runWhenIdle and closeRequested, so a click during a tick is queued and does not recurse into the link. That part needs a check. A test should pin down three things: a peer that never answers still times out near the deadline, the hook is called repeatedly during the wait, and a descriptor that becomes ready mid-wait returns promptly.